Each end-to-end test file opens with its own list of using-declarations for the shared e2e helpers. Every time a test needs another helper, that list has to grow. One file also keeps a private copy of a file-writing helper. The lists drift apart from file to file and are tedious to keep up. The way whole files are read in as text should also be named the same way in every suite. What I want is for every test file to reach the shared helpers the same way, with no local duplicates, and for the tests to check exactly what they check today.

Right now each test file lists the e2e helpers it uses one by one: ReadFile and Sim, and in some files Result, TestScenario, Num, ReadCsv and CsvRow. A few calls still qualify names by hand, such as e2e::Plain and e2e::LastLine. The resume test also defines its own WriteFile in its anonymous namespace, which writes in binary mode. So the set of names each file can use depends on whichever list someone last edited. I'll replace every list with a single using namespace e2e inside the anonymous namespace, and the button, run, resume and scenario tests will all read the same way.

Pulling in the whole namespace changes which names can collide. A bare ReadFile or WriteFile is the kind of name a platform header can also declare, and once the namespace is open an unqualified call could become ambiguous. That is probably the reason to read files through a distinct name, FileText, so every ReadFile call in these files moves over. For the local WriteFile to go away, e2e has to supply one with the same behaviour, binary mode included, and the resume test depends on that for its CRLF file. I still need to check the shared helper header for that before I delete the copy. I'm keeping this to the test sources rather than qualifying every call with e2e::, which would only add noise.

Other names need checking too. The file-local helpers Lines, Printed, ReadShips, ConnectedAtEnd and Ship, plus the constants pi and degree, must not clash with anything e2e exports. If one does, overload resolution could quietly pick the wrong function, so I'll confirm against the header. The leftover e2e::LastLine qualifications still compile and can stay.

Nothing about the behaviour under test changes, so I don't need new assertions. The check is that every suite builds, including on Windows with its headers, and that every existing expectation passes unchanged. That covers the CRLF append case and the screen-text comparisons between keys and buttons, which depend on the files being read byte for byte as before.